The properties test file does not match the project's automatic formatting. Trailing comments sit three spaces after the code instead of the formatter's spacing. Comments on neighbouring lines are not aligned the way the formatter aligns them. One expectation is split across two lines although it fits on one. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and trips any format check. The file should match the formatter's output exactly, with no change to what any test does. The other test files that drift the same way should be brought in line too.

The test file for properties is correct as code, but its layout is not what the formatter produces. Almost every trailing comment is separated from its code by three spaces: the constants `kRecords`, `kValues` and `kOpen`, the inheritance expectations in `ReadsInheritThroughTheClassChain`, the `qv_provides` and `qv_prop_addr` checks, and the scene setup in `KindGenericPropertiesOfScenes`. The formatter wants two spaces there. Where consecutive lines each carry a trailing comment, it also pads them so the comments start in the same column. In `WritesGoToTheObjectsOwnValueOnly` the output expectation for an impossible property write is broken after `run.output,`. The formatter joins it back onto one line, probably because the whole call fits within the configured column limit.

Each time someone formats the file for an unrelated edit, all these whitespace changes come along and bury the real change. The other test files have the same kind of drift. The block-values tests have lines over the limit. The stored-actions tests have the same three-space comments and initializer lists laid out differently from the formatter's bin-packing. The relations tests have misaligned `expected` tables. So this is one sweep across the test sources, not a fix in this file alone.

I could hand-edit only the comment spacing, but that would leave the alignment and line-joining decisions to my judgement, and they would drift again. The dependable approach is to run the project's formatter over the file and accept its output as it stands, without second-guessing individual lines. That is also why some lines end up longer than before. One example is the joined `EXPECT_EQ(run.output, ...)`. Another is the `KindGenericPropertiesOfScenes` pair, where the comment after `record(91)` is padded to line up with the longer `table_name` line below it. That is the formatter's choice, and keeping it makes a rerun a no-op.

I need to watch a few edge cases. Aligned comment groups only form across adjacent lines, so the three inheritance expectations align with each other, and the later `3333` line stands alone with two spaces. Trailing comments that sit after a closing brace or namespace marker, like `}  // namespace`, already have two spaces and should stay as they are. Nothing inside a string literal may change. The impossible-write message text, including its parentheses, comma and trailing newline, has to remain byte-for-byte the same, since the test compares it with exact output.

Nothing outside whitespace should move. Names, values such as `kValues` at 150000 and `kOpen` at 30, record numbers, expected results and the order of statements all stay the same. Because of that, no production code and no fixture needs touching. The only other work is applying the same formatting to the sibling test files so that the whole suite is consistent.

For verification, the existing tests are the check. They should build and pass exactly as before, because the token stream is unchanged. The thing to pin down beyond that is idempotence: running the formatter again over the reformatted files should produce no further edits. A format check over the test directory would then stay clean, and future changes to these files would show only real edits.